Class metadata cannot describe two things it should. A class cannot have a component-reference property whose type is the class itself. An event property cannot be registered for a handler that a base class declares, even though forms and other components need both. Both should register cleanly.

Today the component-reference helper in Props stores RefClass as &R::StaticClassInfo(), so it calls R's StaticClassInfo while the owning class's own static info object is still being built. When R is C, or eventually leads back to C, that calls the function-local static again before its initialisation has finished. That is undefined and probably deadlocks or recurses. I want to store the function pointer instead, RefClassOf, and resolve it only when asked. TPropInfo then gets a RefClass() accessor returning nullptr when unset. Every reader of the old RefClass field, probably the streaming and validation code, needs a look to switch to the call.

Event takes F C::*, so a handler declared on a base gives a pointer to a base member, and deduction fails. I'll deduce the base B separately and static_assert that B is a base of C, so an unrelated class's member still fails to compile. Tests should pin down a class whose reference property points at itself, a null RefClass() for non-component kinds, and firing an event inherited from a base.